Exporting many files to a disk that is already busy runs many times slower than it should. Each batch of finished copies has to wait for everything else still unwritten on that disk before its files get their final names. Exports should stay fast on a busy disk, and rows should still reach 100 promptly.

Right now a batch gets its names after at most 256 copies, 64,000,000 bytes or 250 ms, whichever comes first. Each landing flushes the disk, and that flush also waits for whatever else is unwritten on the same disk. On a busy disk, frequent small batches therefore each pay that full wait, and the export slows down many times over. I raise the limits to 512 copies, 256,000,000 bytes and 1000 ms. That gives fewer, larger batches, so the per-flush cost is paid less often. It still leaves a row waiting at most a second for its "100".

The copy count is capped because every pending copy holds a file open. 512 stays well below the usual limit of 1024 open files, and I note that in the comment. I could tie the limit to the process's actual open-file limit instead, but that needs a look at other code and a fixed constant is simpler. The limits only pay off together with the changes in other files: large chunks start writing back while the next one is copied, and a batch on one file system relies on the single syncfs. A test should check that a batch lands when any one of the three limits is reached, and that 512 open copies does not exhaust file descriptors.